OR gates in circuit drawings are not the standard symbols. In the US (distinctive-shape) system an OR is an AND's body with a curved back, so its round front looks like an AND's rather than the pointed shield. In the IEC rectangular system the OR box is marked "1" instead of "≥1". Separately, the saved or printed picture is not what the view shows: labels come out at a different size. OR gates should have their proper symbols in both systems at every scale, and the exported picture should match the on-screen view pixel for pixel, labels included.

Today DistinctiveBody draws OR shapes through the AND branch: a top line, a RightHalf arc for the front, a bottom line, and then, for OR kinds only, another RightHalf at the back instead of a straight back line. The front is the AND's semicircle, so an OR differs from an AND only at its back. RectangularBody writes "&" for AND and NAND and "1" for everything else. The IEC qualifier for OR is "≥1"; a lone "1" is the buffer/identity marking. And DrawToBitmap paints with kPictureLabelPixels, while the control on screen uses ScreenLabelPixels for the current grid step. That is why the existing control test only samples three dark points and carries the comment that only the label font differs.

For the shield I want a separate OR branch: keep the curved back via RightHalf, then draw the front as a QPainterPath of two cubic curves. They start at the top and bottom corners and meet in a tip at x + 5s + 5s/2 on the middle line, which is where the AND's round front ends, so outputs, bubbles and wiring stay where they are. Drawing a path instead of reusing two arcs gives a real point instead of a blunted nose. Its control points sit at y and y + H/6 (mirrored below), so the sides stay fairly flat and then sweep in to the tip. For IEC I emit "≥1" as a QStringLiteral with \u22651, so the source encoding does not matter. For the picture I make DrawToBitmap use ScreenLabelPixels(GridStep), so the bitmap is built the same way the view is.

The shield changes what the interior looks like, and that affects a check I already have. The every-gate-kind test asserts that the front region from x + 5s/2 + 3 to x + 5s - 3 is clear over nearly the full height. With a shield the outline curves through the top and bottom of that band. So for IsOrShape kinds the clear band has to shrink to between y + H/4 and y + 3H/4. That still proves nothing is drawn inside the body.

A new test should pin down both symbols by measurement. I need a formula under stAND_OR that yields both an AND and an OR gate; "A*|B*C+|D+B*|C" should do it, with a gateOf helper that fails loudly if a kind is missing. In IEC, I scan a strip s to s + 18 pixels below the box top for ink and compare widths. "≥1" must be more than 3 pixels wider than "&", which a plain "1" would not be. In US, I look at the column x + 7s, just behind the tip, and ignore pixels within 2 of the middle so the output line does not count. The OR's farthest ink must be nonzero but under H/5. The AND's round front must still reach beyond H/4 there. I run this at every step in kSteps, because the curves scale with s.

For the picture, I replace the three-point sample in the control test with a whole-image comparison between the bitmap and the grab. Both get converted to Format_RGB32, since their native formats may differ. The grid assertions stay afterwards, because the grid is a view-only overlay and must not be on when I compare. A second test builds a control for each system and step with a formula containing a multi-letter name ("Alpha*|B+C"), so wider labels are exercised, and asserts the images are equal.

One risk is that the grab and the bitmap differ in size or antialiasing. If the equality fails at some step, I need to check whether the control's paint path and PaintScheme really share every setting, not just the label size. I should fix that rather than loosen the test.